The audio effect picks a processor-specific build of its processing loop once at startup, so on a modern x86 machine the portable loop never runs under the tests. That path could drift from the plain reference algorithm unnoticed. Tests should be able to exercise and compare both builds on one machine.

Right now the choice between processBlockModern and runBlock hangs on a const global, kModernX86, set once from modernX86(). On a machine that supports the faster build, the portable path is dead code in the test binary. The comparison test against the plain compressor therefore only ever checks one loop. I want a static switch on VelmoraEffect that tests can flip. Making the flag a mutable gModernX86 is the smallest step. Building a second effect type or injecting the loop would touch far more code.

The setter must never turn on the modern path where the CPU lacks it. So it recomputes modernX86() and sets the flag to modern && !portable. It returns whether the faster build exists, so a test can tell when the two passes are really the same loop. The flag is a plain global, not atomic, which is why I'll note it must not be called while audio runs. The test wraps the existing settings sweep in a loop over portable false and true, with a scoped trace for each. Float and double, mono and stereo, should all match the plain algorithm under both builds.